The envelope test for points with fewer dimensions than the envelope leaves gaps. Nothing checks that a one-dimensional point outside the x range is rejected, that a negative x is rejected, or how a zero-dimensional point behaves. These cases should be pinned down so a regression in the dimension-limited comparison is caught.

PointInEnveloppe compares only as many coordinates as the point has, against the lower corner's dimensionality. The current test shows that a trailing coordinate beyond the point's size is ignored: the 2-D point with a z of 50 counts as inside. It also shows that a y out of range is rejected. The 1-D point with 50s elsewhere counts as inside. But every rejection so far comes from the second coordinate. A bug that skips the first axis would pass unnoticed.

I am adding a 1-D point with x = 3, which should be outside, and a 2-D point with x = -1, which tests the lower side of the first axis. I am also adding a 0-D point with all stored coordinates at 50. It should be inside, because no dimension is compared. That edge case is worth fixing in place, since an implementation that always checks x would fail it. This is a test-only addition. The existing implementation probably already satisfies it, but I still need to confirm by running the test.